The raster header description a driver's page header fills in is declared among the stock label-printer rules. Code that only reads or fills such a header is forced to pull in all those rules. It should come from the lighter header that already holds the other plain facts.

Right now `HeaderFacts` is declared in the rules header, beside `page_refusal` and the header check that judges a label printer's raster header. The file that includes `print/cups_owned.h` includes `print/stock_rules.h`, probably only to get that struct. So anything that fills the figures from CUPS depends on every rule. The struct is plain data, like `QueueFacts`, so I am moving it unchanged, with the same fields, defaults and comments, next to `QueueFacts` inside `namespace print`. A header of its own would also work, but it adds a file for one struct. A forward declaration is no good, because callers hold it by value.

The rules header still needs the type. It probably already includes the facts header, since `page_refusal` takes `QueueFacts`, but that still needs a look. The CUPS-facing file can switch its include to `print/queue_facts.h`. One other file that uses the rules was getting `stock_rules.h` indirectly through that include, so it now needs to include it directly. Nothing changes in behaviour, so a clean build of every user is the real check. The existing header-check tests should pass as they are.